Today the server's main window freezes whenever a center login stalls or the database is locked by another program. Timers stop, and the tray menu and the close action do nothing until the wait ends. Sync ticks can also collide with the cluster or properties dialogs. The tray icon never appears if the program starts before the desktop panel. Closing, or logging out of the session, has to end every wait promptly and stop the worker cleanly.

Right now the header says the tray icon is absent wherever the desktop has no tray. AddTrayIcon bails when `isSystemTrayAvailable()` is false, so a program started before the panel never gets an icon. I'll always create the icon, except on the offscreen or minimal platforms, and let Qt show it once a tray appears. The waits themselves will keep the event loop turning, which brings reentrancy problems. A sync tick can fire during a login that is already under way. A menu item can be chosen in the middle of a tick. A close can arrive inside a nested wait. For the menu items, I'd rather they take priority over a running tick than be silently ignored: the tick gives up and the click runs again once the tick has unwound. NGroupClick also needs a `groupSetOpening_` guard, because building TFmGroupSet may itself wait on the database, and during that time FmGroupSet is still null.

In closeEvent, I first mark the program as ending so that every wait gives up. Then I ask the worker to end and wait for it, but only after the nested waits have unwound. Then I end every event loop. I probably also need `workerStopped_` so that StopGroupThread waits for kExitWait only once, even if the close is reached twice. A logout reaches the app as a quit request rather than a window close, so an `eventFilter` on the application turns that request into the form's close. Tests should check three things: timers keep firing during a stalled login or a locked database, and the program's end aborts both at once; a second cluster click opens nothing while the first is still opening; and Terminate ends a worker that is blocked on a lock, without it posting.